The preview pane can zoom out only as far as 1:8, so a large picture such as 2560×1600 or 7200×4800 never fits the pane. The pane should zoom out until the whole picture fits, open at that fitted level, and offer levels down to it. That needs the preview raster to downsample at ratios wider than 1:8, such as 1:16, 1:32 or 1:128. Each reduced pixel must stay the true average of its block, including the partial blocks cut by the right and bottom edges. The coarser views must stay as faithful as the 1:8 one.

Today HcPreviewRaster::Downsample accepts a denominator of at most 8. The test for the 1:8 case renders a 100×60 image into the full buffer and downsamples by 8. It checks that all 13×8 reduced blocks equal BlockAverage, with the last column and row cut short by the image edges, and that the cell just past them still holds kSpare. Another test pins Downsample(9) to error 27. So the raster itself refuses anything coarser than 1:8. The layout work now adds a fitted level, which reaches −8, −9 and as deep as −19 for a picture 2^20 pixels wide. A pane at such a level has nothing to draw from.

I want Downsample to take the wider blocks those levels need. Averaging by hand at paint time would duplicate the existing block logic. Capping the layout at −3 would leave large pictures overflowing the pane, and fitting them is the point of the work. The block loop already handles a partial last block, so widening the accepted range should mostly mean lifting the bound and checking the arithmetic. One check is the per-block sums: a block of 2^19 by 1 pixels, or larger square blocks in a taller image, adds up many 8-bit values. The accumulator width and the division by the real pixel count of a cut block need a look. A block wider than the whole image is the extreme case, where the single reduced pixel is the mean of everything.

The old rule behind error 27 needs rethinking. The layout probably only produces powers of two. I still have to decide whether other denominators like 9 are still rejected, and under what code, once the upper bound moves. For now I drop the Downsample(9) expectation rather than pin behaviour I have not settled. Whatever stays, it must not reject the denominators the fitted levels ask for.

Callers also matter. The reduced buffer's size is probably derived from the image size and the smallest denominator. Coarser levels need fewer cells, so they fit within it, but the pane code that picks a denominator from the zoom level needs a look to be sure it passes the deeper levels through.

The test should generalise the 1:8 case rather than add separate ones. I will loop over denominators 8, 16, 32 and 128 on the same 100×60 painted image, with the expected block grid for each: 13×8, 7×4, 4×2 and 1×1. For every block I compare against BlockAverage with that denominator, and I check that the cell just right of and just below the grid is still kSpare, so the coarser passes never write past their blocks. Rendering into fresh Buffers inside the loop keeps each case independent, and a SCOPED_TRACE on the denominator makes a failure say which ratio broke. The 1:128 case covers the single block that spans the whole image.